Each of our filesystem tests sets up its own scratch folder, reader and writer. The atomic-file, ini, files and registry suites each do it differently: a per-PID name under the temp directory, mkdtemp followed by "rm -rf", or hand-rolled ifstream/ofstream helpers. That is a lot of duplicated, drifting boilerplate. Coverage is also spread across suites in odd ways: the ini suite checks atomic-replacement behaviour that belongs with the atomic-file tests. I want every suite on one shared scratch-folder helper, and the atomic-write guarantees pinned in one place, including that ini saving reports a failed write.

Right now the AtomicFile fixture builds its own folder. It is the temp directory plus "pw_atomic_" and the process id, wiped in SetUp and TearDown. It also keeps private static read/write helpers built on ifstream/ofstream. The ini test instead uses mkdtemp with a "/tmp/pw-ini-XXXXXX" pattern and shells out to rm -rf. The files test takes the per-PID approach and has to restore permissions before removing. The registry test repeats the mkdtemp dance and keeps a function-level static counter for its copy files. Four variants of the same thing is the actual problem: each one has its own cleanup quirks and its own file-reading code.

I'll move all of them onto the shared support header, which provides a TempDir with Path() and File(name) plus ReadFile/WriteFile. Each fixture then shrinks to a TempDir member built with a prefix ("pw-atomic", "pw-ini", "pw-files", "pw-reg"). Where it helps, a small at(name) wrapper returns a plain std::string. That lets the atomic tests drop fs::path arithmetic and the .string() calls everywhere, so error-message checks become simple concatenation with target. Whether TempDir also restores permissions before deleting, as the files fixture used to do by hand, still needs a look. The read-only file in that suite does not depend on it, since removing a file needs only the folder to be writable.

In the atomic-file fixture I'm adding a mode(path) helper that stats the file and masks with 07777. The inline stat blocks repeat, and one of them masked with 0777 while the other used 07777. One helper makes the checks consistent. The secret-file check becomes a one-liner on at("registry").

On coverage, the ini suite currently chmods its file to 0640, writes, and checks both that the mode survives and that the folder holds only forminfo.ini. It also has a whole forked test, AFailedWriteLeavesThePreviousFileWhole, that sets RLIMIT_FSIZE. Both really test the atomic writer, and AtomicFile already covers mode preservation and the no-temporaries count. I'll drop them from the ini suite. To keep the ini path covered, the size-limit block in AtomicFile will also build a TMemIniFile on the target, write a 1000-character value, and expect UpdateFile to throw EFCreateError. Because this sits inside the same FileSizeLimit scope, the follow-up checks still hold: the old "good old contents" survive and entries() stays at 1. I'm simplifying the string-list case at the same time. One SetText with 1000 newlines is enough to exceed the 64-byte limit, so the loop of numbered lines can go.

Smaller trims follow. The Committed() assertion is redundant once Write returns 0 after Commit. The symlink test can use the literal "real.txt" as the link target, since the link sits beside it. In the registry test, RootKey and the CurrentPath check right after opening kProfiles add nothing, because the relative-open check right after already verifies the composed path. The registry fixture's SetUp only points the store at dir_.File("config/registry.dat"). Its copy counter becomes a member, copies_, so it no longer leaks across tests.

The tests should still pin down several things. Replacement keeps the old mode. A new file created with 0600 gets it. A failed write leaves the old bytes and no temporary, and raises "Cannot create file " with the path. Missing parent folders and directory targets fail, and the directory is left intact. The stream stays invisible until Commit and is closed after it. Writing through a symlink updates the real file and leaves the link in place. The entry counts of 1, 2 and 3 guard against stray temporaries throughout.